Both `run_analysis` and `run_adaptive` carry their own copy of the same logic that hands finished marker blocks to `options.on_markers` in marker order. The copy covers the emit mutex, the next-to-emit counter, the map of finished blocks and the drain loop. The two copies can drift apart. I want one shared, thread-safe piece that does this ordering, so that both runners stream blocks to the callback the same way, one at a time and in order.

Today each runner keeps `emit_lock`, `next_emit` and a `std::map<long, std::vector<MarkerStatistics>> finished` as locals. When a worker finishes block `b`, it takes the lock and stores the stats. It then keeps pulling `next_emit` out of the map and calling `on_markers(offset + next_emit * kBlockMarkers, ...)` for as long as that block is present. A block that finishes early therefore waits for all earlier ones. The adaptive runner does one more thing under the same lock: it moves a live block into `survivors`. So a shared helper needs a way to run extra work inside the critical section.

I'll write a small class in this header. It holds the offset, a reference to the options, the mutex, the counter and the map. It has a templated `finish(b, stats, also)` that runs `also` under the lock before draining, plus a plain overload with no extra work. The header needs `<map>`, `<mutex>` and the marker-blocks header so it can use `kBlockMarkers`. Holding `options` by reference is fine because the object lives inside the runner call. A test should finish blocks out of order from several threads. It should check that the callback sees them in order with the right starting offsets, and that a missing `on_markers` is tolerated.